The rig control window still cannot tune the connected radio. Changing frequency, switching mode and loading the band plan are unbuilt stubs, so clicking a spot or stepping a scan never reaches the rig. Each frequency change should move the polled rig, take the band plan's mode for the new frequency, and report a failed command to the operator without leaving polling stopped.

Right now LoadBandPlan, ChangeFrequency and ChangeMode are NOT_BUILT_YET stubs. The form polls the rig on tmrGetData but has no way to send it a frequency. I'll have LoadBandPlan read BandPlan.txt from the program folder into a member, BandPlanRows, on every load. If reading fails, the error is traced and the plan stays empty, so a frequency change then brings no mode with it. ChangeFrequency returns at once if the poll timer is off and otherwise turns it off. That makes the timer serve as the guard against a nested change started by a click or scan step during one of its waits, so I need no separate flag. Because the argument may be a slot in the spot store that events during those waits can change, I copy it first. I rename the parameter to qChangeFreq to match that.

The order matters. I build the command from CommandSettings first, so a frequency the rig's command cannot carry changes nothing, not even the mode. Then I drop any late poll answer, change the mode, wait for the output to drain, send the frequency and drain again. Any std::exception goes to a message box, and ResumePolling runs afterwards. The new helpers need declarations in the header. A test should use the serial-write recording to check the order of the commands and the pauses between them on the fake clock, and should force a failed write to check that polling resumes after the error.